Creating any TLS context loads the system trust store, including server contexts and clients that skip peer verification, so that work is wasted. Also, when the configured cipher list names only TLS 1.2 suites, TLS 1.3 is still allowed even though it has no suite to use. Contexts should load trust roots only when a chain will be checked, and should stay within versions that have usable suites.

Today SSLNewContext calls SSL_CTX_set_default_verify_paths on every new ctx right after SSL_CTX_new, before SSL_new. That ignores what the context is for. Servers and clients with verify off set SSL_VERIFY_NONE in Prepare and never use those paths. I want to move the call into the branch of Prepare that sets SSL_VERIFY_PEER with VerifyCallback. The SSL object already exists by then. I expect it to still check against the ctx's store during the handshake, because it has no verify store of its own. I should confirm that, and also check whether Prepare can run more than once on one context, which would load the paths again.

For ciphers, Prepare passes ciphers13 to SSL_set_ciphersuites. It already raises minVersion to TLS1_3_VERSION when ciphers12 is empty. It has no matching rule for the case where ciphers13 is empty. I'll add the mirror case: lower maxVersion to TLS1_2_VERSION when it is 0 (no limit) or higher. If the caller's minVersion is then above maxVersion, return errSSLBadCipherSuite. I also need to check what happens when both lists are empty: the new cap runs first, then the existing ciphers12 rule raises minVersion to TLS 1.3 afterwards.

Tests should cover three cases. A client given only TLS 1.2 suites should negotiate TLS 1.2. A context with a TLS 1.3 minimum and only 1.2 suites should fail Prepare with errSSLBadCipherSuite. A verifying client should still reject an untrusted chain and accept a system-trusted one.